Stepping through a stored playlist (next, previous, random or current) is costly when the list is large. Each step takes the list in its editable element form and walks sibling item elements, which probably forces the whole list to be built out as elements just to find one neighbour. The step should read the list as it is already held and not build it. Next and previous must still wrap when asked. A current item that is missing must still fall back to the first item. An empty or missing list must still fall back to the default list.

Today `PickInStored` starts from `ResolveCurrentItemNode`. That function asks `lists_.PlaylistElement(store_.CurrentList(), false)` for a mutable `TiXmlElement`, finds the current item with `FindItem`, and falls back to the first `item` child, recording its id as current. The step then walks siblings: `NextSiblingElement` for next, and the local `PreviousItem` helper for previous. When wrapping it uses `FirstChildElement` or `LastItem`. For random it loops over every item element to gather both the elements and their ids, then indexes into the element vector with the result of `ShuffleIndex`. `DefaultListFallback` also goes through `PlaylistElement("", true)` and `FirstChildElement`.

The cost comes from working on element nodes at all. Asking for the list as a writable element probably means a large list held in some compact form gets expanded into a full tree. That happens just to answer "what comes after this id". Nothing here writes to the list. The only writes are the current list and current item, and those go through `playlists_`. A read-only view is therefore enough. I plan to use `lists_.PlaylistToRead` for the current list, and `lists_.ForEachItemId` to collect the ids in order into a vector that the caller owns.

I could keep the node-walking shape and only swap in a const element. But the shuffle branch already needs all ids, and it is simpler to make the ordered id vector the single model for every step. `ResolveCurrentItem(std::vector<std::string>& ids)` fills the vector and returns the index of the current item. If the current item is absent, it sets the first id as current and returns 0. If the list has no items, it returns nullopt. Next becomes `*at + 1 < ids.size()` or 0 when wrapping. Previous becomes `*at - 1` when `*at > 0`, or `ids.size() - 1` when wrapping. Random hands the same vector to `ShuffleIndex` and uses the index directly, which removes the parallel element vector. After that, `ItemId`, `PreviousItem` and `LastItem` have no users and can go. The header comment must describe the new contract: ids out, index back, and nothing built.

I want to keep a few behaviours. If the current list does not exist, I still clear it and take `PlaylistElement("", true)`, so the default list is still created on demand; only that path touches the element form. An empty list still leads to `DefaultListFallback` for next and previous, and to nullopt for random and current. Current still answers `LibraryRecord(store_.CurrentItem())`, after resolution may have moved the current item to the first id. `std::find` takes the first matching id, which probably matches what `FindItem` did if an id appears twice.

`DefaultListFallback` gets the same treatment. It reads through `PlaylistToRead("")` and creates the list with `PlaylistElement("", true)` only if that returns null. It takes the first item via `lists_.FirstItemAttributes` and `IdOf`, so even an existing default list is not expanded. I still need to check that `PlaylistToRead` and the item-id iteration agree with the element form on ordering and on which children count as items.

Tests should cover these cases:
- next and previous in the middle of a list;
- next at the end and previous at the start, with and without wrap;
- a current item not in the list, which should select and persist the first id;
- an empty stored list and a missing one, which should fall through to the default list for next and previous;
- random, which should still return only ids from the list.

If the list store exposes whether a list has been expanded, a test should also step through a large list and check that it has not been.